When an install stops because one of its destinations is a system file, it has already copied part of the program and may have placed shared files in the Windows folder. The stop should come before anything is made, copied or placed. If the install folder cannot be made, no half-made folders should stay behind. The writes below the install folder should stay inside the folders the run checked. Shared-file use counts should be right after a stopped run is tried again, and no longer rely on what the running process remembers from earlier runs.

Today the run resolves the install folder with FullFolder and makes it at once with CreateFolderPath. Only after that does it compare the folder with the setup folder, so a refusal there can leave a fresh folder behind. The system-file check sits inside InstallEntries. It reads each destination's attributes just before copying, so a system file found halfway shows its box after earlier entries are already copied and shared files are already placed. To count those shared files correctly when the run is tried again, the code keeps the process-wide static PlacedThisSession set. That only helps within one process. ThroughLink looks at attributes along the path before each write and caches plain folders in m_plainFolders, but a folder it has checked can still change before the write happens.

I want every stop to come before anything happens. I keep the early checks (empty or protected folder, same as the setup folder) ahead of any creation, and I note whether the install folder already existed. Then ReadDestinations reads the attributes of every CopyFile destination once, before the install folder is made, and stops with the system-file box if one is found. Below a folder that did not exist there is nothing to read, so those entries stay INVALID_FILE_ATTRIBUTES and count as new. A destination named twice gets kReadAgain. The first copy is what makes that file, so its attributes must be read when its own turn comes. For the same reason only the first entry for a Windows-folder file adds to m_uses: one use per file, with bExistedBefore meaning it was there before this run. That makes PlacedThisSession unnecessary.

Only after those checks does MakeInstallFolder walk shell::FolderLevels. It makes the missing levels, and on a real failure it removes what it made, deepest first. It treats ERROR_ALREADY_EXISTS and ERROR_INVALID_NAME as levels to skip; the second is probably what a drive root gives. The "install folder" note and its step move to after the folder is made, so the indicator reflects what really happened. BadFolder gathers the failure note, beep and box in one place, so the stop for an empty or protected folder and the stop for a folder that cannot be made or held use the same message.

Instead of checking paths and then writing, I hold folders. m_held.HoldRoot holds the install folder. HoldFolderOf holds each entry's parent folder below it, or for a folder entry the folder itself, made first. Windows-folder entries are not held: a folder entry there is still made with CreateFolderPath. Hold reports a link as kLink, which keeps the old "refused" note, and any other failure as kFailed with its own note. Because holding replaces the check, ThroughLink and m_plainFolders go away. InstallEntries no longer needs to return BOOL, since nothing in it stops the run any more. ReleaseAll comes right after the setup-directory record is written, so the program started next is free to do what it likes with those folders.

SameFolder now goes through shell::CFolderLookup and shell::IsSameFolder in place of the local FolderIdentity. That logic then lives where it can be tested against a fake lookup, and FullFolderPath replaces FullFolder. The new headers FolderHold_win.h and FolderPath.h must supply these, so I still need to check CHeldFolders' Result values and Hold's signature against how I use them here.

Tests should pin down that a system-file stop leaves no program file copied and no shared file placed, with no use counted. After the same run is repeated, the shared file should be counted exactly once. Folder identity should be compared by what the folder is, not how its path is spelt, and fake lookups can check that, including volume roots and folders that cannot be read.